On the Database page, the item caption and item link fields should hand back exactly the bytes that were put into them. Today a caption or link probably passes through a text conversion on the way in and out, which can alter bytes and corrupt items written back.

At present DatabasePage keeps link_field_ and caption_field_ as plain QLineEdit. SetLinkText and SetCaptionText pass the bytes through ToWidgetText into setText, and LinkText and CaptionText read them back through FromWidgetText on text(). A caption or link is a byte string, and a value that is probably not clean text in the widget's encoding may not survive that round trip. An item then gets saved with a caption or link that differs from what was loaded even though nobody touched it. I want the fields to carry the bytes themselves, so I use a ByteField with Bytes() and SetBytes(), and the page drops the conversion calls in those four accessors.

The NewField helper builds only a QLineEdit. Rather than write a second helper, I make it a template whose type defaults to QLineEdit, so other callers stay as they are. The page asks for NewField<ByteField>. This needs ByteField to take a (text, parent) constructor and to support setObjectName, setAccessibleName and setMaxLength. The header can forward-declare ByteField in place of QLineEdit, and the source includes its header. The sample caption and link still go in through setText with ToWidgetText, which I need to check against how ByteField treats text set that way. A test should set a caption and a link containing bytes that are not valid text, read them back, and compare them byte for byte. It should also check that a value longer than 32767 characters is not cut.